`qmt serve` without `--once` does not end when the reader of its standard output leaves. With `qmt serve ... | head -1` it keeps running after head exits, until some client sends another line. Its error messages also go straight to standard error, so a stderr reader that does not read can keep the server from ending even after SIGTERM. Then `--pages`/`--png` are not written and the pseudo-terminal's link is not removed. The server should end as soon as stdout's reader leaves. Nobody reading stdout or stderr should keep it from ending cleanly. A failure to write the page files should be reported and give exit status 1.

Today the loop calls `server->Serve(-1, &waitMask)` and then `output.Flush()`. `Output` writes only to standard output. It waits for POLLOUT with ppoll under the wait mask, so a stop signal can interrupt the wait, and it returns false when the reader has gone. The trouble is that nothing wakes `Serve` when the reader leaves. The server notices only after a client sends a line, a flush is tried, and POLLERR comes back. Standard error is worse. Line failures and events go through `PrintError`, which is an ordinary blocking write. So does the "standard output is closed" notice. A stderr pipe whose reader does not read can block the process where no stop signal gets it out, and then the cleanup never runs.

First I generalise `Output` over a descriptor. It becomes one instance for STDOUT_FILENO and one for STDERR_FILENO, and both callbacks and the closing notice queue into `errors` instead of calling `PrintError`. `AddUtf8` is for text that is already UTF-8, such as an exception's `what()`, and `Add` keeps converting from CP932. `Flush` gets a timeout argument. With -1 it behaves as now and waits until a stop signal. With 0 it polls once per round with a zero timespec, stops at the first "not ready", and drops whatever is left. In that mode the loop runs even when `stopSignal` is set, because it is the last word after shutdown. A reader that is gone or a write error now clears what is pending (`Gone`), so a dead pipe never leaves stale data behind.

To end at once when stdout's reader leaves, `Serve` needs to wake on it. Sleeping in a timed poll would be the other option, but `Serve` already polls, so I pass STDOUT_FILENO as a watched descriptor with no requested events. Then only POLLERR, POLLHUP or POLLNVAL come back. `Serve` returns as soon as that descriptor has revents, and its idle wait polls the watched descriptor too, not nothing. Back in the loop, `output.Flush()` may have nothing pending and so succeed, so I also check `ReaderGone`. That is a zero-timeout poll with events 0 that looks for POLLERR or POLLNVAL, and it writes nothing, so no SIGPIPE or EPIPE is involved.

Inside the loop the stderr flush still waits, but only until a stop signal. That matches the rule that a reader who does not read never holds the server past a signal. After the loop, `wire` and `server` are reset as before, and the server's reset removes the link. `WritePageFiles` now sits in a try/catch: a thrown exception becomes a queued message and sets `failed`, which can no longer be const. The very last step is `errors.Flush(0)`, so the final messages go out if stderr can take them and are dropped otherwise. They never block the exit.

The help text needs to say that the server ends at once when stdout's reader leaves, with no further line needed. It should also say that pages, PNG and link removal happen even when nobody reads standard output or standard error. The exit-status sentence stays as it is.

Tests should cover several cases. `qmt serve ... | head -1` with one line sent should end soon after head exits, without a second line, and exit 1. A server whose stderr is a pipe nobody reads, made to report many line errors, should still end on SIGTERM, write `--pages`, and remove the link. A page file that cannot be written should give a message on stderr and status 1. `--once` should behave as before.